Lotus .wk1 worksheets saved by 1-2-3 with an empty cell inside a table are refused as damaged. 1-2-3 writes no record for an empty cell, so a table missing one value, with the rest of its row and column full, looks to our reader like a file that lost a record. Such a file should be read, with that cell taken as an empty (missing) value. Damage we can truly see, such as two cells at one address or cells stopping short of the declared last row, should still be refused with a message naming the cell.

Today, when wk1Parse reaches the end record and a range was declared, it calls missingCell. That function looks for a cell with no record whose row and column hold every other cell of the range. If it finds one, wk1Parse returns Damaged with "the cell … is missing, while its row and its column hold every other cell of the declared range". Our own writer, wk1Bytes, writes every cell of the range and writes an empty one as a blank, so files we make never trip this check. A file saved by 1-2-3 leaves out the record of an empty cell, though, so a sheet with one missing value trips it. A missing record cannot be told apart from a missing value, so I will drop the check and missingCell with it, and read a cell without a record as empty.

I will not keep the check for files that look as if we wrote them. Nothing in the bytes marks who wrote a file, and a guess would refuse real data. The other checks stay: every cell must lie in the range, no two cells may share an address (a formula's text result excepted), and the cells must reach the range's last row. The wk1Parse header comment and the comment in wk1Bytes must say that a blank and a cell without a record are read alike.

While I am in the header, I will document lotusReadSheets: libwps reads the other Lotus kinds after our walk. I will also correct the comment on accessReadEveryTableIsolated about when each table is retried and about the overall time limit, checking it against the isolation code.

Tests should cover three things. A .wk1 with one interior record removed reads, with that cell empty. A second cell at one address is still Damaged, named like "a second cell at B7". Cells that end before the last row are still Damaged.